The header-checkbox test in the item-view tests does not compile against Qt 5. It builds the expected row states with a size-and-value constructor that Qt 5's QList does not have. The combo-editor test also states its single-item starting list indirectly, as a slice of another list, so a reader has to look elsewhere to check the expected result. Both tests should build and read plainly without changing what they check.

In headerClickToggles I read the check state of five rows into a QList<int>. When the header click applies, I compare against QList<int>(5, rowState). Qt 5's QList has no constructor taking a count and a value; only QVector does, and only in Qt 6 are the two the same type. The suite uses QRegExp elsewhere, so it is probably built against Qt 5, and this line breaks the build. The fix is to collect into a QVector<int> and compare against QVector<int>(5, rowState). The early branch, for a negative rowState, must switch to a QVector initializer list too, so both comparisons use the same type. I prefer this to building the expected list by hand in a loop: it keeps each expectation on one line and works on both Qt versions.

In comboEditor the "missing text joins the list" case seeds the cell's items with listLevels.mid(0, 1). The assertion then expects {"Low", "Critical"} and a current index of 1, so the seed is probably just "Low". Writing QStringList{"Low"} directly makes the seed plain and keeps the case from depending on listLevels. The test should still show that the unknown text is appended after the seed and is the one selected.